Switching a toolbar to large buttons always swaps in the large image list along with the bigger fonts and widths. Some callers want the larger fonts and widths but need to keep the small icons. Today they cannot have one without the other. Existing callers must keep their current behaviour.

Right now ApplyLargeButtons does several things together. It turns off updates on the toolbar, calls ApplyImageList with TDataMod::Instance().Buttons(large), and then goes through the items to set font percentages and widths. So the `large` flag picks the image list and the text scaling at once, and a caller can't enlarge the text and widths without also getting the big icons.

I'll add a trailing defaulted parameter, largeImages = true, and pass large && largeImages to Buttons. Putting it last with a default of true means existing calls compile unchanged and behave as before. That avoids a separate function, which would duplicate the loop. When large is false the result is the small list whatever largeImages says. I'll update the header comment to match, and check which call sites should pass false.

A test should cover two cases. With large=true and largeImages=false, the small image list is applied and the item fonts and widths are still scaled. With the default arguments, the large image list is applied as before.